The break-editing dialog builds its widgets by hand. Each control is created, then given its object name with a separate setObjectName call, then positioned with a separate Place call. The info panel also defines its own local lambda for making captions. Other settings dialogs already build their labels, text boxes and named widgets through a shared helper set. This dialog should use the same helpers so that it stays consistent with those dialogs and is easier to read. Object names, texts, positions and behaviour must not change.

Right now the frmEditBreak constructor and buildInfoPanel create each widget in a fixed pattern. They call new, then setObjectName with a QStringLiteral, then often Place with twips coordinates. buildInfoPanel also holds a local `caption` lambda. It makes a QLabel on the page, sets the object name from a const char* through QLatin1String, places the label, and returns it. That lambda copies what a shared label helper in SettingsControls is meant to do. The mask edit `mskBreakLength` is built by hand the same way: a QLineEdit, a name, and a Place call.

I want this form to match the other settings forms that already use SettingsControls. I'll include SettingsControls.h and bring in `label` and `named` with using-declarations, in the same style as the existing TwipsLayout ones. `named` wraps a freshly created widget, sets its object name, and probably returns the same typed pointer. That lets me assign straight to m_tbsBreaks, m_cmdOK, m_cmdCancel, m_tbsInfo and m_chkBreakLength. The follow-up calls stay in place: setDefault, setAutoDefault, connect, and the Place for the checkbox. `label(page, name, text, left, top, width)` replaces the lambda with the same argument order, so the captions map across one for one with identical coordinates. For the break-length field I'll use SettingsControls::textBox with left 2520, top 690, width 735. It replaces the separate QLineEdit construction and Place call. setInputMask("99:99;_") and m_boxes->Watch still run afterwards.

I'm choosing the shared helpers over just tidying the local lambda. The lambda only covered labels, and every other form would still carry its own copy. I'm leaving TwipsLayout's Place in use where a widget needs positioning after `named`. Folding positioning into `named` would mix two concerns.

There are a few edge cases to check. First, textBox has to return a QLineEdit* (or something m_mskBreakLength can take), or setInputMask won't compile. Second, textBox must not set an input mask, validator or max length of its own that would clash with the mask applied afterwards. Third, it must place the widget at exactly the twips it is given, not a rounded or default height that would move the field against the "mm:ss" caption. Fourth, `label` has to set the object name the same way the lambda did, because tests or style code may look widgets up by "lblBreakDate" and similar names. Fifth, the parent must still be `page` for the info labels and `this` for the buttons and tab widgets. I need to read SettingsControls.h to confirm these signatures. buildColumn probably follows the same pattern and could move over too; I'll look at it separately.

No other files should need to change, as long as the helper header already exists and is linked into the target. The using-declaration for `label` could clash with a local variable named `label`. The old lambda had one inside it, but that goes away.

A test should build the dialog and check that every object name is still found with findChild: tbsBreaks, tbsInfo, cmdOK, cmdCancel, chkBreakLength, mskBreakLength, lblBreakDate, lblBreakTime, the Desc labels and lblBreakLengthDesc. It should check that each one has its expected class, text and geometry, and that mskBreakLength still has the input mask "99:99;_". It should also confirm that cmdOK is the default button and that toggling chkBreakLength still reaches chkBreakLength_Click.